kestrunectl is quiet when a data file it reads has fields out of range, so the user never learns that values were changed on reading. When an import is refused, the user is not told which field was wrong or why. If the data folder path exists but is not a folder, it reads as an empty one. The tool should warn once per file, naming each out-of-range field. A refused import should name the field, its value and the limit. A data folder that is not a folder should fail with exit status 1 before anything is read or changed. The help text should explain these outcomes.

Today the top-level run function installs one listener for broken files. It warns that an unreadable file is kept under another name and a new one is written. It clears that listener through a small RAII struct on the way out. Nothing reports a file that does parse but holds values out of range. The help footer's exit status line also lumps everything under "1 error" with no explanation. Before the data lock is taken there is no check on the data folder itself. A path that is really a regular file would probably just read as empty, and later writes would fail somewhere unclear.

I'll add a second listener next to the broken-file one, a file-warning listener fed from the file-check code, which hands it the path and a list of problems. I'll format the message with ProblemsText so the wording matches the import refusals in the profile, macro and shoot verbs. One command can read the same file several times, so I keep a set of texts already printed. I hold the set in a shared_ptr because the lambda is not mutable, so it could not change a set it held by value. The listener returns early on a repeat. I'll reset both listeners in the same destructor so the next run in the same process, such as a test, starts clean.

For the folder I'll call create_directories on GetDeviceDataFolder("mouse") and ignore its error code, then test is_directory. If that fails I exit through session.Fail with kExitError and say that nothing was read or changed. The message names GetUserDataFolder, since that is the path the user knows. Checking is_directory rather than the result of create_directories also covers a folder that already exists. This has to happen before the lock and before any verb reads a file. The footer is rewritten to say what exit 1 covers, that usage errors are found before any mouse is looked for, and how out-of-range fields are handled on read and on import.

Tests should pin down several things. A file with one bad field read twice in one command prints exactly one warning. A user data folder that is a plain file gives exit 1 and no writes. After a run, neither listener is still installed.